The GUI test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, finding tree items by text, and hand-written runner functions such as RunPictureTest that some central main has to know about. The copies differ slightly. Some write helpers assert inside a void function, while others return nothing useful. This duplication makes new tests tedious to write and keeps every test suite tied to one central list of suites. The picture viewer test should use the shared test support and register itself, as the other suites are starting to do.

Right now the picture test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray if the file cannot be opened. WriteAll calls QVERIFY on open inside a void helper, so a failure only returns from the helper, and the test slot keeps running as if the write had worked. The file includes "viewers_test_support.h" and "viewers_tests.h", and it ends with an int RunPictureTest(argc, argv) that wraps QTest::qExec. Other suites show the same pattern. The user-walk test has its own ReadAll, ChildNamed, FindItem and ChildTexts. The app test has WriteFile, and a workspace test uses FakeFrame::WriteFile and a local Exists.

Those other suites are moving to common headers: common/test_files.h for ReadBytes and WriteBytes, common/tree_items.h, and common/test_classes.h. I will move the picture test over in the same way. ReadAll becomes ReadBytes. WriteAll becomes WriteBytes, and the call site wraps it in QVERIFY. That means WriteBytes returns a bool, and the check now happens in the test slot itself, so a failed write stops the slot there. Going by the other suites, ReadBytes should keep the old behaviour of returning empty bytes on failure. The chart and copy checks depend on that: ParseBmp24 gives a null image, and startsWith("BM") fails cleanly. I need to confirm that in the shared header. Since no local file helpers are left, the QFile include goes too. The picture-specific helpers stay local: LittleEndian, ParseBmp24, PatternImage and FirstDifference.

For running the suite, I am replacing RunPictureTest with a static RegisterTest<PictureTest> object from test_classes.h. I could keep the per-suite run functions and just share the file helpers. But then the central viewers_tests.h declaration and whatever main calls RunPictureTest would still need editing for every new suite. That list is exactly what I want to remove. The registration sits after the class definition, so the class is complete by then. The main that used to call RunPictureTest has to lose that call, and viewers_tests.h loses its declaration. If anything else still includes viewers_test_support.h, I need to check that separately. The picture test now includes "test_pictures.h" instead, which presumably holds the viewer-side picture helpers. I should check that it provides SampleChartPath and anything else the slots use.

I am not adding new test cases. The existing ones are the test: the chart shown matches the bytes on disk, missing files, folders and junk files are rejected, and SaveAsBitmap writes "BM" for bitmaps and keeps the icon header for icons. They must still pass, and they must run exactly once through the registry, not twice and not zero times.